The SoundBuffer test that checks which buffer descriptions are refused also asserts every field of the play format and buffer description against hard-coded constants. That ties it to incidental values. It should test only the refusal behavior its purpose needs, under a name saying so.

The test currently named FormatAndDescriptionHaveTheFixedValues does two jobs. First it checks each field of the WaveFormatEx from MakePlayFormat: tag 1, 2 channels, 44100 Hz, 176400 average bytes per second, block align 4, 16 bits, cbSize 0. It then checks the SoundBufferDesc from MakePlayBufferDesc(44100, &f): flags 0x8102, 44100 buffer bytes, and the format pointer. Only after that does it build a bad copy with dwBufferBytes set to 44102, which is not a whole number of frames, and check that the buffer refuses it. Those field-by-field constant checks restate the helpers' implementation. They break whenever a flag or default changes, even though refusal of unplayable descriptions is what matters.

I will drop the constant assertions and rename the test RefusesDescriptionsItCannotPlay. The test still builds f and d as the valid baseline, and the bad-description cases stay. They should pin down that non-whole-frame sizes and the other unplayable variants are refused. If the exact format values matter to callers, they probably belong in their own focused check. That needs a look rather than being dropped silently.